The label preview's {date} stays frozen at the moment the app first rendered a preview, so an app left open overnight still shows yesterday's date. Previews should follow the current wall-clock time, and tests need a way to control "now" deterministically.

Today every place that stamps a time calls QDateTime::currentDateTimeUtc() directly. That covers the LabelDocument constructor's modified field, LabelStore::save, PrintActions, PrintBatch, PrintItem, the CLI's merge options and LabelContext::preview. preview() caches its context in a function-local static, so the date is captured once and reused forever. The test even pins that sharing down. I'll make preview() return a fresh LabelContext by value. I'll also route every wall-clock read through Clock, the existing monotonic clock with base and scale, by adding wallNow() and setWallTime(). That gives a test a fixed wall time that then advances with real monotonic time. When no wall time is set, wallNow() falls back to the system clock. When one is set, it adds the elapsed milliseconds, floored. An invalid time passed to setWallTime clears the override.

While touching these files I'm also wrapping them in namespace vantrel. Callers that hold preview() by reference need a look, since it no longer returns a reference. The new test uses the ZoneFixture in UTC. It sets the wall time to 23:59:59.500 on 2026-03-14 and checks that {date:yyyy-MM-dd} resolves to the 14th. After waiting 600 ms it checks that a new preview resolves to the 15th, then resets the override.